Files and folders whose names are not valid UTF-8 cannot be added reliably today. Paths reach the main window as Qt text: from the command line through QCoreApplication::arguments, and from drops through URL text. A name that is not UTF-8 can lose its bytes on the way, and then points at nothing. Dropped and command-line paths should keep the exact bytes of the name, so that any file on disk can be added. When the add-files dialog cannot hand back a usable name, the user should be told to drag the file onto the list instead.

Today AddDroppedPaths, ListView1DragDrop and addRows take a QStringList. main builds that list with CommandLinePaths from QCoreApplication::arguments and QDir::currentPath. Inside, AddDroppedPaths already turns the texts into std::filesystem::path values. A name that is not UTF-8 therefore goes through a QString before it becomes a path. Once it has been decoded to text and encoded again, it may no longer match the file on disk. The fix is to carry std::filesystem::path values from the start. main passes the bytes of argv, which QApplication has already stripped of its own options, together with std::filesystem::current_path. I use the error_code overload there so that a missing working folder does not throw; the arguments are then taken as they are. CommandLinePaths has to accept std::vector<std::string> and a base path.

The add-files dialog is different, because it only gives back text. AddSelectedFiles keeps its QStringList and converts each entry with LocalPath. A name that contains U+FFFD and does not exist cannot be named from the dialog's text. I collect such names and show one warning that asks the user to drag those files onto the list. The other files are still added. A real file whose name happens to contain U+FFFD still exists, so the exists check keeps it.

The tests in this fixture call AddDroppedPaths with fs::path values directly: music / "A" / "b.mp3", music / "C", card and music. They no longer wrap them in Text. The assertions on targets() still compare texts, so those stay as they are. The drop tests need the same move. The Drag helper and PathText probably belong in a shared DragAndDrop header. ListView1DragDrop called directly takes LocalPath(file). The command-line cases build std::vector<std::string> arguments.

Tests should pin down three things. A command line with a name that is not UTF-8 adds that file. A relative argument resolves against the folder it is given. A dialog selection whose name cannot be recovered produces exactly one message, naming the file, and adds no row.